During a batch run the progress label says which file is being worked on and "N of M", but as soon as a file's key is being derived the label changes to just the deriving message and the count disappears. On long runs with many files, users also have no idea how much longer the whole batch will take. The count should stay visible the whole time, including during key derivation. Once a fair guess is possible, the label should also say roughly how much time is left, in every supported language.

Today both front-ends build the batch label on their own. The Windows one fills the BatchNumber note's %1, %2 and %3 by hand. The Qt one chains .arg calls. In Deriving, each replaces the label with the NoteDeriving text alone, which is why the count vanishes. Adding a time estimate separately in each front-end would double the logic, so I want one small form-level BatchLabel. It records when the run started plus the current number and count. Its Text takes the "doing" phrase, so FileStarted and Deriving both wrap their phrase in the same count.

The estimate is the elapsed time divided by the files done, times the files still to go. I give no estimate before any file has finished, or while under 3 seconds have passed, because early files say little about the rest. I also drop it when the remainder comes to under 10 seconds, where it is not worth saying. The time text should reuse GuessTimeText and RoundedTime so it reads like the other estimates. That needs a new BatchNumberLeft note with a fourth placeholder, so Said must learn %4. Every language table will need the new note, which I still have to fill in.

FileStarted takes an optional time point so a test can control the clock. The test should pin down several cases: the first file with no estimate, too soon to tell, about 20 minutes left for 300 files, about 3 minutes after a hundred done, and no estimate when under ten seconds remain. A Spanish case should check the wording, and the test should restore the message texts afterwards.